The preview command sometimes accepts extra positional arguments. With three input files and an output, it quietly previews the third file instead of rejecting the call. Any command line that does not name exactly one input file should print the help text and exit with status 2.

Today previewCommand keeps one input string. The first bare argument fills it. A second bare argument clears both input and output. A third bare argument then finds input empty and takes its place. So `a b c -o out` passes the check and previews `c`. One extra fails only because the reset leaves input empty. Whether the call is rejected therefore depends on how many extra arguments there are and where `-o` sits. The clear-both trick tries to encode "too many" through empty state, which is why it breaks.

Rather than add a flag to that scheme, I'll collect every bare argument into a list and require exactly one entry, taking `input` from the first. `-o` or `--question` given as the last argument, with no value after it, still falls through as a positional, as it does now. Tests should check these cases. Three bare arguments with `-o` must return 2 and write the help to err. Two bare arguments must also fail. Exactly one input with `-o` must get past argument parsing.